The grid tests are split in two. One test covers how clicks and keys fill the entry panel. A separate data-driven test, with three rows, covers how the start of a drag or right press names the message. Each of those rows builds its own six-entry fixture just to check one gesture. Both tests exercise the same grid and the same fixture. They should become one test that walks through clicks, keys, drags in both directions and a right press on a single populated window. The behaviour checked must stay the same, and the suite gets shorter and cheaper to run.

Right now gridClicksFillTheEntryPanel builds a Fixture with three entries. It clicks cells, double-clicks one, presses Up and Left, and then checks the boxes, the header shown by named(), the selected cells and the current column. After that it goes on to refresh behaviour and the interval column. The second test, selectionStartNamesTheMessage, has a _data table of three rows: a downward drag from (1,1) to (3,3), an upward drag from (3,3) to (1,1), and a right press on (2,4) after a click on (2,1). For each row it makes a new six-entry Fixture, does the gesture, and checks three things: the current row matches the first three characters of the expected name, named() matches, and the selected row set matches. The QPoint columns keep the column in x and the row in y, so every call swaps them around for click and cellCenter. That is easy to misread.

The data-driven form buys very little here. Three rows with a boolean that picks between two different gesture paths is just an if statement hidden in a table. I'd rather fold these checks into the first test, which is already about what grid interaction writes into the panel. Then one fixture serves the whole story. The first test has to grow to six entries. Its existing assertions only touch rows 1 and 2 and row 0's interval, so the extra entries shouldn't change what they see. I still need to confirm that the refresh and interval checks further down don't depend on the entry count.

I'll add two small lambdas. One, startsAt, returns the current row number, a space, and named(), so a single QCOMPARE covers both the grid's current row and the header. It doesn't need to derive the row by parsing the first three characters of the name. The other, rows, collects the y of every selected cell into a QSet<int>. I'll also keep the viewport in a local named view, and the earlier double-click will use it as well.

The sequence runs straight on after the keyboard checks. First, drag from the cell centre at (1,1) to (3,3). The current row should be 1 with HeaderOne, and the selected rows should be {1, 2, 3}. Then drag back from (3,3) to (1,1). Now the start is row 3, so the expected text is "3 003 <0x01>Z00A<0x0F>DT<0x20><0x23>", and the selected rows are still {1, 2, 3}. This pins down the point that the press position, not the top of the selection, names the message. Next, click (1,2) and right-press on the cell at (4,2). The message named should stay row 1 with HeaderOne, and the selection should stay exactly {1}. A right press must not move the current row or extend the selection.

One edge case is ordering. The drags follow the Up and Left keys, so the state left by the keyboard steps has to be replaced cleanly by a fresh press. A plain left drag should clear the old selection, and the rows() check guards that. The right-press step starts with its own click so it doesn't inherit the drag's selection. Also, the refresh check that follows sets the number box to "007" directly. It should not be affected by the selection we leave behind, but I'll check that it still passes.

Last, I'll rename the test to gridClicksAndSelectionsNameTheMessage and give it a comment covering both concerns. Then I'll delete selectionStartNamesTheMessage and its _data function. If nothing else in the file uses test::columns, test::row or test::fetch with QList<int>, no helper changes are needed. test::drag stays in use.